A canvas that is drawn on again and again without ever being repainted from scratch keeps its drawing calls recorded until a fixed number of them pile up, and only then rasterises them. Text calls each keep their own copy of the string, so a program that draws long texts can make that record hold a very large amount of memory before the call count is reached. Memory held by a canvas's recorded drawing should stay bounded whatever texts are drawn on it, not only bounded in the number of calls.

Today `Canvas::record` first drops calls covered by a repaint through `forgetCovered`, then appends the new `Recorded` to `pending_`. It calls `flush()` only when something holds the pixels locked or when `pending_` reaches `kMaxRecordedCalls`, which is 1 << 16. The stated purpose of that limit is to keep memory bounded for an image drawn on indefinitely. Counting calls only works if every call is roughly the same size, and most are: a `Recorded` carries a kind, a `PixelBox` reach and either a `std::function` or a `LineCall`. `RasterContext::DrawText` breaks that assumption because its lambda captures the cleaned UTF-8 string by value. Sixty-five thousand calls that each carry a long text can hold an unbounded amount of memory.

My fix is to give each `Recorded` a `bytes` field. It records what the call holds copied beyond its own size, and it defaults to 0. The canvas keeps a running `pendingBytes_`. `record` adds the new call's bytes, and the flush condition gains a third clause: flush once the total reaches `kMaxRecordedBytes`, which I set to 64 MiB. I considered lowering the call limit instead, but that still would not bound the size of any single text and would flush ordinary drawing more often. I also considered asking the stored `std::function` how much it holds, but it cannot report that. Because the field defaults to 0, every other recording site stays as it is without edits, and `LineCall` calls, which carry no text, count nothing.

The total has to stay in step with `pending_` everywhere that `pending_` changes. `flush()` empties the queue by swapping it into a local, so the total resets to zero there, before the calls are replayed. `forgetCovered` rebuilds the queue into `kept` and drops the paints inside the repainted box along with any placements left without paints. Subtracting the dropped calls' bytes would be easy to get wrong, so I reset the total at the top and add each call's bytes as it is pushed into `kept`. In `record`, the repaint pruning happens before the add, so the new call is counted exactly once.

`DrawText` needs a small reshuffle. I cannot read `utf8.size()` in the same call expression where the string is moved into the lambda's init-capture, because the order of evaluation between the two would decide whether I read the size before or after the move. So I build the cleaned string as a local, take its size into a const, and then move the string into the capture. The private `record` and `paint` helpers on `RasterContext` each gain a `bytes` argument defaulting to 0 and forward it into the `Recorded` they build. Other paint sites need no change. If any of them copy large buffers, such as image data, they probably deserve the same accounting later, and I will check them.

For edge cases, the comparison is `>=`, so a single text of 64 MiB or more flushes right after it is queued, which is the behaviour I want. Empty texts add zero. The byte count is an estimate of the text only, not of allocator overhead, and that is enough to keep memory bounded.

A test should draw many long texts on an unlocked canvas, with far fewer calls than the call limit but more total text than the byte limit. It should confirm that the recorded calls are rasterised early and that the final pixels still match an eagerly drawn reference. A second test should repaint over a region and confirm that the byte total follows the calls that are kept. Both probably need some way to observe the pending state, which I will have to look for.